The version-history export [821] reads a "VersionLog" section of "time|user|text" lines, but the version archive keeps the real history. The two can disagree, and that log is filled only by an entry point that exists for tests. The export should list every version the archive holds, the current one last, each with its time, user and reason. Separately, a version step can interleave with another process's step on the same file, so one process's version can be lost.

Today WriteVersionLogText reads the "VersionLog" section and splits each line at the first two '|' characters into time, user and text. AddVersionLogEntry is the only thing that appends to that section, and it exists for tests and the archive side. Nothing ties that log to the archive's version records, so it can drift from them. I will have WriteVersionLogText load the archive state through vennick::LoadArchiveState and write each version as "Version n of m" with its time, user and reason. Reasons can run over several lines, so the later lines go under the first, and empty lines are dropped. A file with no archive, or a tipVersion of 0 or less, returns 0. AddVersionLogEntry goes, because there is nothing left to feed.

The second problem is that the reports file handler already has a cross-process claim. It keys on the full path in upper case, counts claims per process under a mutex, and waits up to 60000 ms. The version step only opens a section batch, so another process can commit between this step's load and its write. I will move that claim into the library as ClaimFileChange and ReleaseFileChange, and make CRptsFileHandler::ClaimFile and ReleaseFile thin wrappers around them. OpenStep will then take the claim before BeginSectionBatch, release it if the batch fails, and return VNK_ERR_WRITE when the claim cannot be had. Step close still needs a look to make sure it releases the claim. Tests should pin down the multi-line reason layout, that the current version comes last, that nested claims release correctly, and that two spellings of one path claim the same key.